A long string literal is charged to the compile-time evaluation budget as one and a half copies of its text, an old estimate for the assignment around it. Now that copying a character is priced from measurements, a literal should cost one copy, so budgets track real time.

In evalLiteral, a string node gets its value set and its description copied into result->text. It is then charged with budget.chargeCopy(size + size / 2). The extra half copy was a measured allowance for what the surrounding assignment does with the text. The per-character copy price is being raised and re-measured on joins and on a 100,000-character literal assigned a million times. That measurement already includes the assignment's share. Keeping the half copy would count that share twice and stop long-literal programs sooner than their real cost warrants.

I considered keeping the multiplier and lowering the price instead. But joins use the same per-character price, and one honest price for every copy is simpler to reason about. So the literal charges exactly its text size, and a block of statements still charges its own later copy. Fresh memory will be charged separately in checkMemory, which probably covers some page-fault cost the old allowance was standing in for. A test should check two things. A literal of N characters should add a charge of N characters of copy, and an empty literal should add nothing, as before. A long literal assigned in a loop should still be refused when its measured cost passes the limit.